Three test files each keep their own private copy of the helper that finds a filter's first pin in a given direction, and the copies have already drifted: only one resets the pin between iterations. All these tests should share one definition, so pin lookup behaves the same everywhere and any fix is made once.

Today each copy of FirstPin enumerates pins with EnumPins and returns the first whose QueryDirection matches, or an empty ComPtr. The copy in the qp::test bad-input tests calls pin.Reset() after a non-matching pin. The copies in the stream test and the framework test reuse &pin without resetting. Whether that leaks a reference depends on how framework::ComPtr's address-of works, which still needs a look. The shared version should keep the reset so the question does not arise.

I am moving the helper into one support header in qp::test. That file's tests already sit in that namespace, so they need only the include. The stream and framework tests live in other namespaces and pull the helper in with using qp::test::FirstPin. The call sites stay as they are. A small test should check three things: it returns the matching input or output pin, it returns empty when no pin matches, and it returns empty when EnumPins fails.